Percent-decoding is written more than once: the theme file server borrows the form-parameter parser's decoder for URL paths, and another module keeps its own private copy. I want one shared, documented decoder in the string utilities so path and form decoding cannot drift apart.

Today TThemeFiles::Document strips the leading slash and runs the rest through TFormParams::Decode with plusIsBlank false. That ties a path lookup to the form-parameter class only for a string helper. Another file has its own anonymous-namespace PercentDecode built on isxdigit and std::stoi. I want a single PercentDecode(text, plusIsBlank = false) next to LowerCase and EqualsNoCase in StrUtils. I'll drop the static from TFormParams rather than keep it as a wrapper, since wrapping would leave the same coupling in place. The theme code then includes only StrUtils and makes a plain call, because the default argument already gives path semantics. TFormParams' own source, and any other callers of its Decode, need a look so they switch to the shared function with plusIsBlank true.

The shared version uses a small HexValue helper instead of isxdigit and stoi, so it needs no locale and no substring. It decodes in one pass. A "%" with fewer than two hex digits after it is copied as it stands. With plusIsBlank false, "+" stays "+". Tests should check that "%252e" decodes once to "%2e", as the comment in Document relies on. They should also cover a trailing "%" or "%4", non-hex escapes, mixed-case hex, and "+" with the flag on and off.